Several source and test files have lines that run past the project's line width, including the call that formats client lines in the client remessa writer. They should be rewrapped to the common layout, with no change in behaviour, so the code stays readable and consistently formatted.

In GravaArquivoClientes, the body passed to ExecutaEscritor calls FormataClientes with the bank, the company, the origin and a lambda. That lambda captures roadnet by value and calls LinhaCliente. Its whole body sits on one long line after the arguments. The same overlong layout shows up elsewhere too: the clients test, the pedidos writer with PercorreRegistros and FormataLinhas, the progress check in TF_IntegracaoPedidosRoteirizacao::avanca, the PedidoRemessa comment, and several decimal and text helpers. Nothing is broken. The lines are just too wide.

I could shorten names or pull the lambda into a named local, but that changes the code's shape for no gain. I would rather break after the assignment and give the lambda body its own lines, the way the formatter lays out trailing lambdas. It is probably simplest to run the formatter over every affected file so they all follow one style. The semantics must not move: the roadnet capture, the argument order and the calls all stay as they are. No new test is needed. The existing writer tests, such as CargaInicialDeClientesFiltraPelaDataDoParametro, should pass unchanged, and a formatting check should report nothing left.